Today a message that fails only temporarily (no connection, or the server answers "try later") is simply lost. Instead it should stay in the outbox and be tried again for a limited time after it was created. That time should be a stored setting, with a sensible default and a value that turns retries off, so users and administrators can tune it.

The settings struct already loads and saves From, SMTP, Name, TempoAttesa and the three news destinations, and it reads hand-added optional keys that are never written back. The outbox is getting retry behaviour: it keeps a record after a 4xx reply or an error and persists it. It needs a window during which retrying still makes sense, and that belongs in ModMain next to TempoAttesa. I am adding RetryHours under the Address section, defaulting to kDefaultRetryHours (24), with 0 meaning never retry.

Unlike the optional keys, this one is saved, so Save writes it. It comes last, after the news destinations, so the existing write order stays as it is. On load I trim the text and parse it with toInt's ok flag. Non-numeric or negative values fall back to the default rather than to 0, because garbage should not silently switch retries off. The settings test should pin down the new write order, the default "24", and that "0" gives 0, " 72 " gives 72, and "-1" and "x" give 24.